On the iPad, the editor's action popover still offers Go To Line, Search and the syntax-colouring switch when the open file is a picture, PDF or office document shown in the web view, where none of them make sense. Those rows should disappear for such files. The remaining rows should close up without gaps, and the popover should shrink to fit them, as the phone's sheet already does.

Right now viewWillAppear in ActionPopover sets the colour switch from codeViewHasHighlighter and hides only btnMail_ when the delegate cannot mail the file. Every other row keeps the position the interface file gives it. So simply hiding the text rows would leave holes and a popover of unchanged height. The colour row also has a label next to the switch that the class holds no reference to. I'll add a lblColor outlet with an accessor so the label can be hidden along with the switch.

Hiding alone is not enough, so I'll put the layout in one private helper, stackRows(text, mail). It shows or hides goto, find, mail and preview, then moves each visible row to the next slot down from a top margin. The colour label and switch get their small drops below their row's top, which match the interface file. Then it sets the popover's content height to end below the last visible row. When there is no delegate, text counts as shown and mail as hidden. The test should check which rows are hidden on the pad, the y positions of mail and preview with and without text, and the content height in both cases.